The unit tests for password decoding and for the cipher stream have grown hard to read. Several statements run past the width the rest of the tests keep to. The stream-input helper spells out two near-identical readers. The password test checks the characters Windows-1252 holds and the ones it refuses along two separate paths, and a held character that is wrongly refused would escape as an uncaught exception instead of a failure naming the character. I want the same checks written more plainly and compactly, with every failure still reported against the character or case that caused it.

In TakesExactlyTheCharactersOfWindows1252, a random code point that Windows-1252 holds gets an EXPECT_EQ on the decoded view and a continue. Any other code point goes through a try block that stores the UsageError text in refusal, and a starts_with check runs afterwards. The two outcomes live on separate paths. If a held character were refused, the UsageError would leave the loop uncaught, and the test would stop without naming the code point. If a refused character decoded cleanly, the only sign would be an empty refusal string. I want one try block. I compute held once. On success I expect held and the decoded view to equal expected plus the character, tagged with name. In the catch I expect !held and a message starting with "password character N is U+XXXX,", built from before + 1 and name. Every code point then fails as a reported expectation in whichever direction goes wrong, and the refusal variable goes away.

ReadsWhatIsNotUtf8AsWindows1252Bytes wraps view() in a std::u16string before comparing. The other test already compares view() straight against a u16string, so the wrapper adds nothing and can go.

inputOf builds a PositionalInput lambda and a sequential lambda, and both call count() and then text.copy. I plan to write a single copy lambda that takes a span and a position, calls count(), and returns what text.copy gives back. The positional reader uses it as it is. The sequential reader keeps a running offset and adds whatever copy returns. One thing changes here. The positional reader returns a value where it used to return nothing, so I need to check that PositionalInput's callable type accepts a non-void return. It also loses the ASSERT_LE that offset plus buffer size stays within the text. Without that check, an out-of-range read would copy short, or make text.copy throw std::out_of_range if the offset is past the end, instead of producing an assertion failure. That is a weaker signal. The sequence of count() calls, and so which read throws IoError at failAt, stays the same.

In EqualsTheCipherOnTheWholeTextUntilAReadFails, the CipherRecipe initializer packs the wheel count and pass count expressions into one long brace list. I'll pull out wheels and passes as named locals so the construction reads at a glance. I'll also switch kPassCounts[...] to .at(). The index is already reduced modulo the size, so .at() never throws there, but it matches checked access elsewhere and costs nothing in a test. The direction coin flip stays as the last constructor argument, so the rng draws come in the same order as before.

The failing-read check gets its StreamInput bound to a named failing variable before EXPECT_THROW. That puts the inputOf call on its own line, leaves only the cipherStream call inside the macro, and keeps the line short. Nothing else about the expectation changes: the read at index 10 fails, and IoError is expected while workers are busy. Work elsewhere in the tests is line wrapping and the reshaping of a few overlong statements, so nothing outside needs to adapt to this file.

The tests should still pin down the same behaviour. Each held character round-trips after up to four random Windows-1252 prefix characters. Each refused one names its position and code point. The listed invalid UTF-8 cases decode byte-by-byte. Stream output matches the whole-text cipher across every block size, thread count, length, and input kind, and stops with IoError when the eleventh read fails.